The test helper that builds compressed frames always puts the whole content and the frame's end together. So no test can check what happens when a reader already holds all of an archive but the rest of the frame is bad, such as a flipped checksum or a frame cut after the end marker. Tests need frames that keep the content in blocks apart from an empty last block and the checksum. That way the index step's handling of such blocks can be pinned down.

Today CompressFrame configures a ZSTD_CCtx and makes one ZSTD_compress2 call into a buffer of ZSTD_compressBound bytes. The frame that comes out may put the content's final data in the last block. A test then cannot corrupt or cut the frame's tail without also touching the archive's end marker. When lastBlockApart is set in FrameOptions, I will stream instead. First I pledge the source size if contentSize is wanted, since the streaming path does not know the size on its own. Then ZSTD_compressStream2 with ZSTD_e_flush emits the content as finished blocks. After that I loop on ZSTD_e_end with empty input until it returns zero or an error, which writes an empty last block and the checksum.

An empty last block plus a checksum, and any flush overhead, could exceed ZSTD_compressBound. So I will give the buffer 64 bytes of slack for both paths. Errors from either stream call end up in size, where the existing ADD_FAILURE check reports them. The test should check that a flipped final checksum byte, or a frame truncated after the marker block, still lets a walk read the whole archive.